In the Customize dialog, a keyboard-only user has no way to move between pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step to the next or previous page from anywhere in the dialog, wrapping at the ends. The arrow keys should do the same while the page list has the focus.

Today the manager dialog changes pages only through ActivatePageAt, which the shortcut bar's list drives when a page is clicked. Nothing handles Ctrl+Tab or Ctrl+PageDown, so a keyboard user can reach only the page that is already active. The keystrokes have to be caught before the focused child control eats them. I therefore override PreTranslateMessage in the dialog rather than handling keys in each page. The key decoding goes in a static PageStepOfKey so a test can check it without a window. Ctrl+Shift+Tab and Ctrl+PageUp give -1, and Ctrl+Tab and Ctrl+PageDown give +1. Bare Up or Left and Down or Right step only when the focus is on the bar or one of its children.

StepPage builds the pages in the bar's order: groups by FindGroupByOrder, then each group's items top down, skipping items that have no page. It wraps with a modulo that stays correct for negative steps. With no active page found, it starts at the first page or the last, depending on direction. ActivatePageAt may move the focus, so if the focus was on the list I give it back afterward. The Xvfb test presses Ctrl+PageDown through every page and checks that it returns to the first.